The search spends too much time preparing each picture. The half-size image is built one pixel at a time, and the grey histogram is computed twice because each binarisation counts it separately. The work should be faster while giving exactly the same pixels and thresholds as now.

HalveImage currently averages each 2 x 2 block one output pixel at a time as (sum + 2) / 4, and it drops an odd last row or column. Both BinariseGlobal and BinariseLocal compute GreyHistogram on their own, and Search calls both of them on the same picture. I will vectorise the halving with SSE2. Each pass reads 32 bytes from each of the two rows, splits them into even and odd 16-bit lanes, adds the lanes, adds 2, shifts right by 2 and packs the results. The scalar loop stays in place for the tail and for builds without SSE2. I will also add overloads that accept a precomputed histogram, so Search can count it once and pass it to both binarisations.

The risk is in rounding and in the boundary between the vector block and the scalar tail. The test therefore checks widths 2, 31, 32, 33 and 67 on random pixels. It compares every output pixel against the scalar formula, and it checks that the output is width / 2 wide and 2 high when the input is 5 rows. That covers an odd dropped row, an odd dropped column, exactly one vector block, and mixed vector and tail cases.